The shared authoring frame and its point list still use opaque numbered names for their widgets and members: ListBox1/ListBox2, Lb_cap, ComboBox1, SE_Num, Edit1, BtnAddFg, and a handler called ComboBox1Change. The names say nothing about what the widgets are, so the code, the stylesheet selectors and any lookup by object name are hard to read and easy to get wrong. I'd like every one of these to carry a descriptive name, applied consistently across the base frame and both authoring windows, with no change in behaviour.

AuthoringDialog is the base for both authoring windows. It owns the caption label, the kind combo box, the option-count spin box, the answer edit, the linked-points list and the add-points button. It declares a pure virtual ComboBox1Change that the subclasses implement, and the constructor wires it to the combo's currentIndexChanged. PointList keeps a hidden parallel QListWidget of codes in m_codes and exposes it through codeList(). The names all follow a numbered widget style. Some of them also work as object names, and the stylesheet targets the caption through QLabel#Lb_cap.

My plan is to rename each protected member to the project's m_ style: m_captionLabel, m_kindBox, m_optionCountBox, m_answerEdit, m_pointList and m_addPointsButton. m_codes becomes m_codeList so it matches the existing codeList() accessor. The virtual becomes kindChanged. I'll keep the public PointList API as it is, because callers already use sensible names there. I'll also rewrite the comments that mention the old names. The addEditor comment gets a sharper description: the editor and its caption sit in one box, the editor's parent widget, named editorName + "Panel". That comment should match what addEditor actually does, so I need to check its body.

Object names have to change along with the members. The new ones are captionLabel, kindBox, answerEdit, pointList and pointCodeList. The QLabel#Lb_cap selector in kStyle must become QLabel#captionLabel at the same moment, or the caption silently loses its white bold styling. That is the easiest regression to miss, because nothing fails at compile time.

Every subclass override of ComboBox1Change needs renaming too, in both QuestionEntryWindow and QuestionEditWindow. The pure virtual enforces this, so the compiler will catch any I miss. Any code or test that calls findChild with the old object names will break without warning, so I still need to search the project for those strings. A test should look up the widgets by their new object names and confirm that pointCodeList is hidden. It should also check that adding and then deleting a point keeps the visible list and the code list in step, and that the caption label still gets its style.